There is currently no way to ask the program which version it is from the command line. That matters because the release script names the archive after the version and has to run on machines with no display. What is wanted is for `Kelmora --version` to print "Kelmora" followed by the version on a single line and exit successfully. It should write nothing to stderr and leave no settings or log files in the program folder.

Today main checks for a display almost at once. With no display it writes the no-display text to stderr and stops, so a script on a headless build machine cannot learn the version. The fix is to recognise the version flag before anything else runs, even before the memory tweak and the display check. The program then prints the name and the version and returns 0. It never creates a QApplication and never touches settings or logs. The version text should come from one shared constant, and the About tab should show that same constant. That way the command line, the archive name and the About tab cannot drift apart.

This test file gains a process-level test. It installs the program into a scratch folder and clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It then runs the program with the flag. The test pins a normal exit with code 0 and stdout that matches exactly, newline included. It also pins an empty stderr and checks that neither the settings file nor the LOGS folder exists afterwards. The no-display case is the point, because that is where the program would otherwise refuse to start.